The mean k-nearest-neighbour distance computes its Euclidean row distance with its own hand-written loop, while other analysis routines compute the same kind of row distance their own way. I want one shared row-distance definition used everywhere, so results stay consistent and cannot drift apart.

Right now MeanDistanceKNN sums the squared differences of the two rows in column order and takes std::sqrt before inserting into List. The clustering code has a near-identical loop in SqrDist, and DistanceArray calls detail::Measure with two cell-reader lambdas. That is three spellings of the same idea. A small helper for two contiguous rows, placed next to Math2WorkArray in the work header, fits best: it wraps Measure and takes the distance mode as a template parameter. Keeping a private Euclidean loop here would leave the duplication, and writing the lambdas out at each call site would repeat boilerplate. I will have SqrDist and DistanceArray use the helper as well.

I still need to check that Measure<dmEuclidean> accumulates in column order and applies the square root once at the end. Otherwise neighbour distances, and the averaged sums over the first K entries, could shift slightly. This file probably needs to reach the helper through the work header, so its includes need a look. A test should show that the KNN mean distances on a small fixed matrix are unchanged, ties included.